When a run command reconnects after the chip stopped answering, the IDE can hang for as long as the carrier's own timeouts, because that reconnect runs on the IDE's thread. The reconnect also judges "is this still the session's chip?" only by the program's first words. A program loaded elsewhere, with nothing non-zero at the start, is wrongly treated as a restarted chip. A restart found mid-session is reported as a generic error rather than "the chip was started again". A chip that turns out not to be the session's should be closed normally, not abandoned mid-debug.

Today `initialise` decides that a chip was restarted by comparing `sessionEndCause()` with the `chipStartedAgain()` text. Any later cause written over it loses that fact, and the SPI back end does the same string test. The chip check itself keeps `programStart_`, the first `kProgramStart` (8) program words read at the first connect and patched by `noteProgramWrite`. `sameProgramStart` accepts a chip only if some known non-zero word matches. If the session loaded its program away from address 0, the start may be all zero on a freshly powered chip. Then nothing vouches, and the session's own chip is rejected. So I keep a list of known ranges: the start as first read, plus the first successful program write, capped at `kKnownWords` words. Every range is kept current by later writes, and a failed write blanks the words it covers. `isSessionsChip` reads each range through a `readProgram` helper, which swallows a wrong-length reply as "no words". On the first connect it seeds the start range and returns true.

The state of the chip and session should be flags, not string comparisons. The base class gains a sticky `startedAgain_` and a `sessionBegun_`. Both back ends then call `mayConnect`, `sessionTakenUp`, `connectFailed`, `connectFoundChipStartedAgain` and `endSessionChipStartedAgain`, the last three funnelled through one `finish`. That function reports only when connecting. It posts the lost-connection event only when a begun session ends for the first time. It overwrites the stored cause when connecting or on a restart, so a restart always wins. A failed first connect stays on the Debug page, and a session already ended is not told twice.

For the wait, I could shorten the carrier's times globally. But the first connect legitimately needs them, and so does a running session. So the transport is built with a bound only when `sessionWasOn()`. I use `kReconnectWaitMs`, a second, and after a successful reconnect I lift it with `boundWaits(0)` under the mutex. That needs a third constructor argument and `boundWaits`/`chipStartedAgain` on `DebugTransport`. `TransportFactory` also takes the bound, so test factories must be updated.

The transport can itself notice a restart mid-command. In `guarded` I read `chipStartedAgain()` before `closeLocked()` drops the transport. I then end the session with the restart cause rather than the exception text. In `initialise` the exception path does the same check under the mutex before `close()`. That treats a connect that failed because the chip restarted like a foreign chip.

For a chip that is not the session's, the current code calls `letGo` and sends nothing more. That leaves the DSP in debug mode and out of shallow sleep. Since we opened it, a plain `close()` with its goodbye undoes what the open did and restores the chip's prior state, and it still writes none of the session's data. Then `connectFoundChipStartedAgain` makes every later `initialise` refuse via `mayConnect`. Edge cases: a program write updates every range it overlaps. The extra range is added only once, on the first successful non-empty write. Writes before any connect are ignored because the list is empty.

Tests should pin down several things. A program loaded at a non-zero address with a zero start is recognised on reconnect. A changed word in either range rejects the chip and blocks further connects. The factory sees a bound of 0 on the first connect and the one-second bound on a reconnect. After success the bound is lifted. A failed first connect posts no event. A guarded failure with the transport reporting a restart ends the session with the restart text.